The HTML styler keeps its own private copies of the ASCII character tests for whitespace and letters. The same tests are also written out in another part of the project and already sit in a shared header. Three copies of one rule can drift apart: if one file's idea of HTML whitespace changes, the styler and the tag reader would start to disagree about where a tag name or attribute ends. The styler should use the one shared definition of HTML's character classes, and its colouring should stay exactly as it is.

Right now the styler's anonymous namespace defines isSpace, which matches space, tab, newline, carriage return and form feed, and isLetter for ASCII letters. Another source file has the same whitespace test under the name isBlank. The tag reader's header already offers an inline isLetter with the same body. So the rule for what counts as blank in HTML lives in two places. The styler calls isSpace in several places: the word-by-word alternation that flips m_alternate at the start of each word, the tag-name and in-tag states that fall back to State::InTag on whitespace, the state after "=" that skips blanks before a value, and the unquoted value that ends on whitespace.

I'll put an inline isBlank next to isLetter in tagreader.h, under a comment saying these are HTML's own ASCII-only character classes. Then I'll include that header here, delete the local isSpace and isLetter, and rename the calls to isBlank. The other file drops its private isBlank too. I'm using the name isBlank rather than isSpace because the other file already uses it and because isSpace sounds like the C library's isspace, which depends on locale and also accepts vertical tab. HTML does not treat vertical tab as whitespace. Keeping the helpers inline in a header avoids a new source file and keeps them cheap to call per byte.

The character set is unchanged: the same five characters, so styling should come out byte-for-byte the same. One thing to check is that no other name in this file collides with the header's isLetter. A test should style input with each of the five blanks, plus a vertical tab, in tag names, before attribute values and between words. It should confirm that vertical tab is still not treated as a separator and that the styles match what the styler produces today.